Several route files each write their own copy of the same wrapper. It takes a POST request, builds its parameters (form fields or JSON members) from the request and body, and hands them to a handler. Keep one shared version of this next to RegisterPost, so the routes stay consistent and later changes are made in one place.

Today the exam routes file has a private RegisterJsonOrForm helper. It calls RegisterPost with a lambda that builds RequestParams from the request and body and then calls the handler. The same shape is written out by hand in other places: a Route helper with its own local ParamsHandler alias, the exam-upload file's editExamType.json, getLectureInfo.json, and a Register helper that also passes the database through. That makes at least five copies of one adapter. If the way parameters get built ever changes, some copies would be missed.

I'll put a ParamsHandler alias and a RegisterParamsPost function in the shared header, declared next to RegisterPost and built on it, so error replies keep going through RegisterPost. Then I'll delete the local helper and the local alias and switch each caller to the shared one. Handlers keep their signatures, and parameters are built the same way as before, so behaviour should not change. A test should confirm that form-encoded and JSON posts to one of these routes, say getLectureInfo.json, still give the handler the same parameters.